When another window stores a record that an editor has open, the editor always shows a "Daten NEU aus der Datenbank übernommen !" box, even when the user changed nothing in it. That box should appear only when typed values are actually discarded. Unedited editors should quietly show the stored values.

Today GemoRecordEdit::followStored reads the stored record and warns whenever the editor ends up modified after the read. It does not look at whether the user had typed anything before. So a plain save from another window, such as a new icon on a nation, or a merge that moves a club, puts up the box in an editor that only showed values. I want to capture isModified() before reading and learn from readStored whether the stored data changed. The box then comes only when there were edits. Unedited editors just revert and redisplay. When the store matches what this editor last saved (a merge it already followed), typed values should stay.

In this nation-icon test, an untouched editor should see no prompt, still avoid reading the icon again, and show the 7×3 logo unmodified. The club, location and merge tests need the same expectation change. They should also cover both cases: quiet when nothing was typed, and one box when typed values give way.